The processor's loudness and true-peak readings are dead. Integrated, momentary, short-term, rolling, loudness range, true peak and their maxima never move, whatever audio passes. The reset request and the "auto reset when the transport starts" option are read and then ignored. A mastering meter that shows no LUFS or true peak is useless, so these values should follow the audio from now on. A manual reset should blank the readings at once and start the measurement afresh. With auto reset on, each transport start should discard the integrated measurement and the maxima gathered while stopped.

Today `prepareToPlay` prepares only the VU and RMS engines and discards `maximumExpectedSamplesPerBlock`. In `processBlock`, step 8 works out `resetNow` from `resetRequested` and from the transport edge with `lufsAutoReset`, then passes it to `ignoreUnused`. Nothing ever writes `integrated`, `momentary`, `shortTerm`, `rolling`, `lra`, `truePeakL/R`, `truePeakMax` or `lufsMaxM`, so they sit at whatever they start as. The reset plumbing is already in place. What is missing is a loudness engine behind it.

I'm adding a BS.1770 loudness object, `loudness`, held by the processor. I prepare it next to the other engines with the sample rate, the maximum block size and two channels, since the engines always measure two channels. In `processBlock` I call `loudness.reset()` when `resetNow` is true, then process the buffer, then copy its atomics out in a fixed order. Integrated gating has to look back over the whole history every 100 ms, and the gates move with it. Rescanning and sorting an hour of blocks would blow the budget of a small audio block. That is why the engine keeps its block energies in the ordered `GatedHistory`, where each gate query costs O(log n), a rank query O(log^2 n), and trimming drops an old half in O(1). That part is allocation-free and can run on the audio thread.

For now `rolling` mirrors the integrated value, and `truePeakL` and `truePeakR` both get the engine's single per-block true peak, so each pair is written together. The tests should pin exactly that. `rolling` must equal `integrated`, the two true peaks must be equal, and each maximum must be at least its current value. I use a 0.9-peak sine at 997 Hz as a sanity check: true peak max should land near −0.92 dBTP, where sample and true peak nearly agree.

Auto reset needs a careful test. I drive a fake play head and feed 2 s of loud tone while stopped, then a short stretch of silence, as a stopped host would deliver. Then I start the transport and continue with a quiet tone from the matching sample offset. With auto reset on, the integrated value, `lufsMaxM` and `truePeakMax` must all fall below −25 because only the quiet part counts. With it off, the earlier loud material must still dominate. A second stop/loud/start cycle checks that the reset fires on every start edge and not just the first.

Manual reset has a subtlety. The engine is cleared at the next block, but the UI should see the floors immediately. So after `resetIntegrated()` I expect −100 for integrated, rolling, true peak max and momentary max, and 0 for LRA, before any block runs. `resetIntegrated` probably needs to store those floors itself, not just set the flag, and I still need to check that it does. The reset deliberately leaves the partly filled 100 ms block and the oversampler's delay line alone. The test therefore flushes them with 0.2 s of silence before resetting, so stale energy can't leak into the new maxima. After a further second of silence nothing passes the gate, so the values must stay at the floors. Silence maps to about −200.7 LUFS inside the engine, so the published floor depends on clamping. For true peak max I only require that it is at most −100.

Separately, the meter history must keep ticking without audio, roughly ten entries a second from a timer. I'll pin that loosely by running the message loop for 550 ms and accepting 3 to 7 new entries, since a busy machine delays ticks but never adds them. The newest entry's momentary value should read −100.